The `plot` command is the odd one out among the tool's commands. It reads its options by hand, so it cannot describe them in the tool's help, and it has no summary of what it draws. Its error messages say what is expected but not what was typed. It assumes the output name is an ordinary file. Its status line is formatted apart from the other commands' wording.

`plot` should be a listed command with a usage line and description, and its options should be checked and reported like render's, generate's and bench's. It should write the PNG to standard output when the name is `-`, and warn when the name does not look like a PNG.

Today `runPlot` pulls each option out of the argument list by hand. `--rate` is parsed with `parseDecimal` and must be from 1000 to 768000. `--amplitude` must be above 0 and at most 1000. `--seconds` takes a length above 0 up to 600 or `auto`. `--scale` takes `linear` or `db`, and `--no-latency-compensation` is a bare flag. Every failure of these goes to `usageFailure` with a fixed sentence that never echoes the rejected text. Nothing in this function tells the tool's help what `plot` accepts, so the help has nothing to list. The result line is built with `printf`, the title with `snprintf` and `%g Hz`.

The other commands are moving to a shared pattern. Each has an options struct with a `declare(OptionSet&)` method, the shared helpers for rate and seconds, and a `Command` entry holding usage text, a description and the run function. I want `plot` to match. I could keep the hand parsing and only add a help string beside it, but then the limits would live in two places and drift apart. With a `PlotOptions` struct declaring everything once, one declaration gives parsing, range checks, errors naming the bad value and the help text.

`--scale` is not numeric, so it gets a `value` callback that sets `decibels` and fails with a message that includes the bad text. `--seconds` goes through `declareSeconds` with a 600 s upper limit and an `automaticLength` switch, so `auto` stays the default. The latency option moves to the shared `declareKeepLatency`, so `compensateLatency` becomes the negation of `keepLatency`. I still need to check which spelling the shared helper gives users and whether the old flag is still accepted. `takeChainLinks`, `set.take` and `positionals(2, 2, …)` are chained in one condition, so any failure gives a single usage error.

The tail length needs care. Before, `tail.capSeconds` was set to 30 on the default `TailLength`, and a fixed `--seconds` replaced the whole object. That probably dropped the cap; I should check whether the cap matters for fixed lengths. Now I build the tail after parsing, automatic or `TailLength::fixed(seconds)`, then set `kPlotCapSeconds` on it. That makes it explicit and the same for both cases. The help text says "default auto, at most 30 s", which describes the automatic case.

Output changes too. `writeImpulsePlot` has to report the name it actually wrote, since `-` means standard output. I pass a `written` string and use it in the status line instead of `positional[1]`. That means changing its declaration and definition in the plot module. `warnAboutPictureName` runs early on the output name, because the picture is a PNG whatever it is called. The status line goes through `status`, with `counted` for frames and `hertzText` for the rate in the title. `runPlot` moves into the anonymous namespace, and `plotCommand()` becomes the public entry. Whatever table dispatched `plot` before must now use `plotCommand()`, and the build needs the new include paths.

Tests should check that the help for `plot` lists every option with its default. A bad `--scale` or an out-of-range `--amplitude` should fail with a message quoting the input. `--seconds auto` and an explicit length should both render, and a missing output name should be a usage error. Writing to `-` should put PNG bytes on standard output and not report `-` as a file. The status line should use singular or plural "frame" correctly.